The screensaver cannot start itself when the desktop goes idle. It only runs when something else launches it (window, fullscreen, root and so on). Users on GNOME, KDE, sway or plain X11 want it to stay resident and open fullscreen once the session has been idle for the stored delay. For a single run, they also want to override that delay from the command line in seconds.

The option table in this file lists each mode row (window, fullscreen, configure, credits, help) and each option row (fps and the like). The parser walks these rows, and the help text is built from them. An idle watcher needs GLib's D-Bus to hear idle signals from the desktops. I don't want the saver itself to load that, so the watcher becomes its own program, orinthal-idle, placed beside the main binary. `RunProgram` execs it under `SaverMode::Idle` and passes the same argv, and the watcher parses that command line again. It follows the same pattern as `--configure`, which hands off to the settings program. In this table that means a new mode row, `--idle`, set up like `--configure`: `SaverMode::Idle` and AnyMode. Its help text names the desktops it covers.

The per-run override is `--idle-after SECONDS`, an option row restricted with `ModeBit(SaverMode::Idle)` that carries the reason "applies only to --idle". The parser reads it with `Integer` bounded by `MinIdleAfterSeconds` and `MaxIdleAfterSeconds`. The help text says 1 to 86400, so those constants need a check that they match. The enum gains `Idle` and `IdleAfter` as well. I'm not sure whether the table's order has to follow the enum order, so I'll put the rows where the enum puts them. Tests should cover four things: the mode's help text, rejection of 0 and 86401, acceptance of the bounds, and an error for `--idle-after` used without `--idle`.